On POSIX builds, archive listings report time stamps as MS-DOS packed dates, but the POSIX file managers read FileTime as Unix seconds, so dates come out wrong. Extracted files also get the extraction time instead of their stored time. Names containing a backslash cannot round-trip through an archive on POSIX. Each host should see correct dates and names.

Right now the POSIX platform file has helpers for separators, shared reading and local time, but nothing that says how the host reads a header's FileTime. ReadHeader always packs the stamp with MakeDosDateTime. The Windows file manager expects that form, but the POSIX ones take Unix seconds, so I need a per-platform answer. Here that is HostTimeIsUnixSeconds returning true, and MakeHostFileTime picks the form from it. The file managers also leave the time of an extracted file to the plug-in, so I need SetFileWriteTime. On POSIX, utimensat with UTIME_OMIT on the access time changes only the modification time. It returns false for a null path or when the call fails. ExtractEntry ignores that result, because the data are already correct. I also need CanStoreName: on POSIX a '\\' is an ordinary name character that an archive would read as a folder separator, so such names are rejected.

The listing tool must format the time according to the host form. It shows seconds rounded down to even so every build lists an archive the same way. Tests should check that the stored-name answer depends on the separator and that the time form matches the build. They should also check that set write times come back through FindFile, including 4000000000 (past 2038), and that a missing file fails.